JSON output can hold only flat fields and lists of strings. There is no way to put a list of objects in one line, such as the preflight findings that --status --json needs to report. It should be possible to emit an array of objects, empty ones included, and a test should pin the exact text.

Right now JsonLine builds its body as a growing string. text() closes it with a brace and a newline, or gives "{}\n" when nothing was added. That closing step is the only way to finish an object, and it always adds the line end, so one JsonLine cannot be nested inside another. I want a list of findings, each with id, blocks and text, and also to report causes. So I am adding a field overload that takes a vector of JsonLine. I am pulling the brace-closing out into a private object() that text() calls before it appends "\n". Then the nested objects match the top-level format exactly, and I am not building or parsing separate strings.

The edge cases are an empty object inside the array, which must come out as "{}", and comma placement between elements. The existing test should extend the chained-field line with a two-element array, one object with an id and one empty. It should expect "[{\"id\":\"a\"},{}]" at the end and still check that an empty JsonLine gives "{}\n".